The GL draw tests for free points repeat behaviour that the ordinary model tests already cover. In particular, one test works out where a dragged point lands by hand-setting the pick ray and then checks pixels. This duplication makes the suite slower and noisier, and it means a change to the drag maths breaks tests in two places. The offscreen draw tests should keep only what needs a framebuffer: the free-point colour, and that a point on an invalid carrier is neither drawn nor picked.

The free-point GL test file has three tests today. One checks that free points draw in the free-point colour. One checks that a point on an invalid carrier is neither drawn nor picked. The third, DraggedPointIsDrawnWhereTheDragLeftIt, builds a segment and places a CGVerFreeInLine at 0.5. It writes g_pickRayNear and g_pickRayFar by hand, calls ConstrainToCarrier, redraws, and then expects white at (0, -2) and the free-point colour at (1.5, -2). The only new thing it proves is where the drag put the point. That is a property of the model, not of drawing, and the non-GL free-point tests probably already pin it down through their drag helpers. The pixel check adds nothing beyond the colour test, so I am dropping that test instead of rewriting it around a shared helper.

The header comment lists what the file covers. It still mentions "where a drag left them", so it needs to say only colour and invalid-carrier behaviour. In the invalid-carrier test I am also folding the two AddPoint declarations into one statement, the same way the other fixtures in this cleanup do. This is purely cosmetic.

What stays pinned here is exactly what needs real pixels and a pick pass. The free-point colour has to be seen in the framebuffer, and the selection colour has to show where the existing test expects it. An invalid carrier has to mean both no pixels and no pick hits. I should make sure the drag-position case, including a point on a line, is still covered by a non-GL test, so that nothing is lost when this test goes.